When a value does not decode, callers ask `keepAside` to copy it under "<key>.damaged" before writing over it. If the save that would store that copy fails, for example because the lock cannot be taken, the caller is not told. The copy is probably lost, and a later save can then write over the damaged value with nothing kept of it. `keepAside` should report when the copy is not made yet, and why. The value should still be kept aside, exactly once, by the next save that writes over the key, so that damaged data is never silently discarded.

Today `keepAside` returns nothing. Its save goes through the ordinary path, and when that fails the caller has no signal. Nothing remembers that the key still needs its copy, so a later save that writes over the key can leave no trace of the old value. I want `keepAside` to give a result that is false on failure and carries the reason. I also want the object to remember the key in a set of pending keys. That likely means splitting `transact` into a locked variant, so `keepAside` can reuse it while already holding the lock.

I don't want to re-queue a copy taken from memory at the moment of failure. Another process may have changed the file since then. What matters is the value that actually gets replaced. So when `saveLocked` merges the unsaved changes and the transaction into what it read from disk, it first records what the file holds under each pending key, then applies the changes. If the key now differs or is gone, it stores the old value as the newest damaged copy in that same document, so the copy and what replaces it are written together or not at all. Copying goes through a helper that ages earlier copies and skips a copy equal to the newest one. If the key is absent from the file, there is nothing to keep and the key is settled. If the save leaves the key unchanged, it stays pending. Pending keys are only cleared once the write succeeds, so a failing save keeps them for next time. When a copy is made, a notice should be logged.

The test should make the lock unavailable and check that `keepAside("a")` returns false. After the save that follows succeeds, the file must still lack "a.damaged", because that save does not touch "a". Then two writes to "a" should yield `{"a":5,"a.damaged":1,"b":2}`: the copy is kept once, not twice. The log should contain "Kept a aside as a.damaged before writing over it".